When the POP3 client's receive buffer ends up full, the data-available handler returns without reading and without processing what is already buffered. The socket then signals again right away, over and over, and the client hangs busy. A full buffer should still have its content handed on so the client keeps making progress.

Today SocketDataAvailable works out room as Pop3RcvBufSize - 1 - FRcvLen and returns at once if room <= 0. It also returns if Receive yields n <= 0. So with a full buffer nothing is read and the line-splitting loop over FRcvBuf never runs. The socket still has pending bytes, so it calls the handler again immediately, forever. The comment I'll add above the code says the buffer is never left full, but I don't want to rely on that. I'll skip the Receive only when there is no room and always fall through to the while (FRcvLen > 0) loop, so the buffered content is passed on. The n <= 0 early return stays, because in that case nothing new arrived.

While in the loop I'm replacing the byte-by-byte CR/LF scan with std::memchr to find each '\r', then checking that the following byte is '\n' and still inside FRcvLen. A '\r' as the last buffered byte must not be counted as a line end. I should check that <cstring> is included. A test should fill the buffer completely with no CRLF and confirm the handler drains it instead of spinning. A second test should split a CRLF across two reads.